Each test file builds its own test components with a local helper. The helpers take different positional arguments that are hard to read, such as part("电热烧瓶", 0, 1, 40, 40). Tests should build parts one shared way, with each field named at the call, so readers can see which field gets which value.

This flask temperature test includes "parts.h" and calls part("电热烧瓶", 0, 1, 40, 40). From the call alone I can't tell which number is the state, which is the aux value and which are the coordinates. Three of the other test files each have their own helper with a different signature. One is part(id, kind, x), which fixes y at 100 and resistance at 10. Another is part(kind, id, label), which copies the id into the label when the label is empty. The samples file has component(id, kind, shape). A single shared builder, make_part(kind) with named setters, replaces all of them. I keep thin wrappers, such as the undo test's part(), where a file uses a fixed shape many times.

The test here becomes make_part("电热烧瓶").aux(1).at(40, 40).build(). I still need to check that aux(1) sets the same field the old third positional argument did. If it doesn't, the flask's starting state changes, and the expected temperatures for the NaN and other stored values are no longer checked on the same object. The analysis helpers need .label(id) spelled out, because the old helper copied the id into the label by default. While I'm in that file, Experiment::operator[] should throw on an unknown id instead of quietly returning the first part.